The messages the main window shows (why an import did not start, discarded records, no answer, a lost link, a partial import, a read-only file) and the reasons given when a typed port or baud is refused are looked up through a process-wide text lookup. When the user switches the window's language, some of these texts can still come out in the old language. Every message the window or its link produces should follow the language the window is currently in, and the tests should check against that language.

Today the window's messages come from MessageText, a free function that takes a key and a fallback and reads the text out of whatever language file the global AppTexts.LanguageFile names. The tests in this file expect the same thing: they build their expected strings by calling MessageText(key, QString()), so the expected text depends on that global too. The settings test shows the coupling plainly, because it changes AppTexts.LanguageFile to check the fallback. Any part of the program that picks up the language some other way can therefore drift away from what the window shows, and the tests cannot catch that, since they read from the same global source.

The need is clearest for the refusals the link words below the window. A pick such as "COMX", "COM0" or a baud of "abc" should be refused in the language the window has switched to, not the one it started in. So I give the window its own message source, m_texts, and have showImportResult and showPartialImport ask it for ImportNotStarted, RecordsDiscarded, NoAnswer, LinkLost and PartialImport, each keeping its English fallback. A Messages type that can be built from a language file, through Messages::ofLanguageFile, makes that source an explicit value. It can be handed to the link and swapped when the language changes. I prefer this over keeping the free function and making sure AppTexts.LanguageFile is always updated first, because that ordering is hidden and is exactly what lets texts drift. The window's texts and the link's texts should not depend on updating a global in the right order.

For this test file, the expected strings should no longer be computed with MessageText. I switch each one to a helper, messageNow(key), which probably comes from the LanguageText.h test header and resolves the key in the language in effect at that moment. It sits alongside messageIn, which the tests already use for a named file. This covers the PortInUse label, the ImportNotStarted box, the RecordsDiscarded caption, LinkLost in the result caption, the PartialImport notice, the NoAnswer caption with the path, and the FileReadOnly reason. The assertions keep their shape: the PartialImport text is still split around %2 so the elided path may shorten in the middle, NoAnswer still gets .arg(path), and FileReadOnly still has to contain %1 and have each piece appear in the save box.

There are edge cases. A language file without the key, or a file that is missing altogether, must give the fallback; the settings test should check both LANGUAGE_OLD.dat and a missing file through ofLanguageFile. The source scan that makes sure every message key used in the code exists in the language files matches on MessageText( today. Once the calls become m_texts.text(, its pattern has to match .text( and requireClosed( instead, or keys would silently leave the check.

Other places still need a look. Any remaining callers of MessageText elsewhere in the window or the link have to move to the window's source, and whatever applies a language click has to rebuild m_texts and pass it on to the link. The other window test also builds expected texts with MessageText and needs messageNow, plus the LanguageText.h include.

Tests should pin down the language switch itself. Click English, and also English then Spanish again. Type an invalid port name, an out-of-range port number, or non-numeric baud text, and press Return. Take the part of the answer after the blank line and check that it fills in the reason from LANGUAGE_ENG.dat or LANGUAGE_ESP.dat, whichever was chosen last. The existing tests, now using messageNow, keep showing that the captions and boxes agree with the current language.